The chords command tests start the tool against whatever home or data folder the machine provides. So the results of "chords list" and "chords generate" can depend on the user's own setup, such as extra algorithms, settings or leftovers from earlier runs, and the tool may write into that real location while tests run. The tests should be hermetic: each run should use a throwaway location inside the test's work folder. That keeps the listed algorithms and seeded progressions reproducible on any machine and leaves the user's files alone.

Right now no test in the chords generate and chords list suites passes a home folder in its argument list. The tool then falls back to its default home. That makes the tests depend on the environment. For example, PrintsEveryShippedAlgorithmOnceInMenuOrder compares the tool's output with ChordProgressionGenerator's menu, which only holds if nothing user-specific turns up in the list. The forced-algorithm test already writes its algorithm file into hosttest::workFolder(), so a scratch folder exists, but the tool itself never gets pointed at it.

I'll pass "--home" with a work folder path on every invocation rather than changing the environment the host test runner starts the tool with. An explicit argument is visible in the failing command line, works the same on every platform, and doesn't touch shared runner code. In the forced-algorithm test I'll call workFolder() once and keep the result as `work`, so the algorithm file and the home are the same folder. Calling it twice would probably give the same folder, but holding one value avoids depending on that. In the seed test I'll compute the home once, outside the loops, so all five runs per progression share one home and identical seeds stay comparable.

The placement of the option matters. In the generate failure table I'll put "--home" before each row's arguments. In RefusesArguments it comes after the stray "extra". The tool still has to exit with code 2 and report "unexpected argument: extra". Each table row must also keep its current exit code and reason, so the option has to be accepted in any position and must not hide argument errors. I'll check that the tool's option parsing really handles both orders.